Storing a meal as a food gives wrong nutrient values. All cooking loss or gain is spread over every nutrient, so a dish that boiled down can list more than 100 g of constituents per 100 g. The recipe window's finished weight and portions are also used for whatever meal is current, even when they were weighed for a different meal. Deleting right after saving can look in the wrong register. Cooking should change only the water, which never goes below zero. A finished weight should apply only to its own meal. Delete should target the register the recipe was saved to.

Today the recipe-editing functions take the whole `Program` and reach into it for the registration, tables, catalogue, dialogs, language, totals and recipe state. `storeMealAsFood` offers the finished weight from `cookedWeightOf(program.recipeState().form)`, or else the raw gram sum. It then binds each nutrient as the meal sum divided by `w`, which is probably the finished weight scaled to 100 g. `divideMeal` divides the form's cooked weight along with the rows. `saveRecipe` reads the cooked weight straight from the form. `deleteRecipe` picks the table by comparing `sourceRegister` against "egna".

There are two causes. The first is that dividing the whole sum by the finished weight treats cooking as if it concentrates or dilutes every constituent. In fact the weight that boils off is water, and the weight rice or pasta takes up is water too. So for a reduced dish, water plus the other constituents per 100 g come out above 100 g. The second is that the recipe form is a single piece of state with no idea which meal it describes. A finished weight typed for one day and meal is then used for another meal's amounts, and the resulting food comes out as many times too dense or too thin. After a save, `sourceRegister` still names wherever the last recipe was loaded from, so a delete can search the wrong table.

For the nutrients I am writing a free function `perHundredGrams(mealSum, rawGrams, finishedGrams)`. It subtracts raw minus finished from water, or adds it when the dish has taken up water, clamps water at zero, and divides every nutrient by finished/100. A non-positive finished weight returns zeros. Keeping it outside the dialog code means it can be tested with plain numbers. I am not changing the finished weight itself, because the user typed it and it is what the food is stored per.

For ownership of the recipe, the recipe state now holds a recipe-under-work object that knows its day and meal. `saveRecipe` and `divideMeal` consult the finished weight or divide it only when `belongsTo(reg.currentDay, reg.currentMeal)` holds. `storeMealAsFood` asks for `cookedWeightIn` the current meal and otherwise falls back to the meal's raw sum, which it now computes once and also passes as `rawGrams`. After a successful save, the recipe takes on the register it went to and is placed in the current meal. Delete compares against the own-register constant and clears `sourceRegister` along with the title and method. A recipe that was composed and never stored still falls back to the general register.

I am also narrowing the dependency. The functions take a `const RecipeWork&` that carries references plus `catalogueChanged` and `recalculate` callables, instead of `Program`. This lets the module be built and tested without `Program.h`. The meal-adding code gets the same treatment, and the test helper builds one through `recipeWork(*m_program)`. The header's comments and includes (`Nutrients.h` and a forward-declared `RecipeWork`) change to match. Callers in the program and the window code still need a look so they pass the bundle.

Tests should pin down the following. `perHundredGrams` with a raw weight above the finished weight lowers only the water. A dish that gains water raises the water. A loss larger than the water leaves water at 0. A finished weight of 0 gives all zeros. Save into the general register followed by delete should remove the recipe from `recept2`. A finished weight that belongs to another meal should be neither offered by store-as-food nor divided by `divideMeal`. The existing save, replace and delete tests should pass unchanged through the new entry points.